In the bill fill window, opening one of the editor panels (through the buttons that show Panel1 or Panel4) leaves the window at whatever size it had. The editor is squeezed, and its fields and grids get cramped or cut off. When an editor opens, the window should grow inside the main MDI area until the editor fits, should stay fully visible there, and should keep that size after the editor closes.

Right now Button5Click and Button6Click hide Panel2 and Panel3 and show Panel1, and Button11Click shows Panel4. Nothing touches the size of the enclosing QMdiSubWindow, so the layout just compresses the new panel into the old frame. The fix I want is a small helper that runs right after each panel is shown. First it activates the layout so the minimum size hint includes the newly visible panel. Then it grows the subwindow frame to at least its minimumSizeHint, capped by the MDI viewport's size. I'm using expandedTo and not a plain resize so the window never shrinks, except down to the viewport's size. Because nothing shrinks the window when the editor closes, it keeps the larger size, which is what we want.

Growing can push the bottom or right edge past the viewport. So after resizing I shift the geometry up and left until it fits, and I only move it, never shrink it further. If the form isn't inside a QMdiSubWindow, or that frame has no mdiArea, the helper does nothing. If the hint is bigger than the viewport, the frame is bounded to the viewport and the layout still squeezes. The header needs the new private declaration. A test should open each editor from a small window near the viewport's bottom-right corner. It should then check three things: the frame reaches the hint, the frame stays inside the viewport, and the size is unchanged after the editor closes.